The windows table in the room report prints a shading value z for every window that has a shading type assigned, even when the simulated run never closes that shading. A reader then thinks the window was shaded when it let all radiation through. The table should show "No" in such cases, so it matches what the run actually did. The "f<sub>R</sub>" column is also mislabelled as a frame factor when the value is the glass fraction (1 meaning all glass). The header and legend should say so.

Right now layoutBlocks in ReportFrameWindows decides the z column only from rc.m_shadingTypeId. Zero gives "No". Any other id looks up the shading type and prints its z, or missing() if the database or the type isn't there. Whether the room's shading control ever closes the shading plays no part. A window with a type but no control, where the rule resolves to Never, still reports a z below 1. That contradicts the run.

I'm not rebuilding the DIN-4108-2-versus-project-control logic in this frame. I'll ask ReportModelTexts::shadingApplies(room(), rc). It builds an RM::WindowShading from the room's m_din4108_2Assessment and m_shadingControlModel, and it returns true only when the id is nonzero and the rule isn't Never. The new per-window rows in the shading frame use the same WindowShading rule, so both places agree and the check lives in one spot. When the check passes, the lookup and the missing() fallback behave as before.

I'll also fix the labels. The value is a glass fraction, so the header becomes plain "f". The legend line changes to "glass fraction (1 - all glass, no frame)", and the z legend line explains that "No" also covers shading the run never closes. The typo in the first legend line stays, as the existing comment intends, and the translations probably need updating for the changed strings.

A test should check three cases:
- A window with a shading type and no shading control shows "No".
- The same window under a closing rule, such as a DIN assessment with automated shading, shows its z to two decimals.
- A window with a shading type id of zero stays "No".